When the link still believes a detector sits in its loader and a settings restore asks the loader's status, the firmware may answer instead because the belief was stale. Today the restore takes that answer as enough and goes on to the file. But a firmware answer alone does not prove this is the same detector; another one could be behind that adapter. In that case the restore should identify the detector first, confirming it is the one believed there, and only then continue. The restore test should check this and pin the exact sequence of queries sent.

The restore test ARestoreAsksABelievedLoaderBeforeItRefuses runs three answer modes. In each one it switches detector A1 into its loader with an inline BatchRun that sends Write_command_Enable and Write_command_Goto_programming. It then advances time, sets up the answer and restores. At the end it checks that every entry in the adapter's log is a LoaderStatus query. That check is too loose for the firmware case now. The restore should follow the firmware's answer with an identity query, so it can confirm the detector matches the one the link believed was in its loader before it clears the belief and asks for a file.

For the firmware case I will collect the logged command classes into a vector and compare it to exactly LoaderStatus followed by Identity. Comparing the whole vector pins both the order and the fact that nothing else goes out. The loader-answering and silent cases keep the old per-entry check, where only the status query may appear. The existing expectations stay as they are: the loader flag is cleared only when the firmware answers, and the window is not busy. I will also extend the comment above the test to say that the firmware answer is identified.

The inline switch into the loader is also needed by a new search test. In that test a believed loader is pulled, replaced by another detector, or goes silent. So I am moving the switch into a fixture helper, switchIntoLoader, which runs the same two-register batch and waits for it to finish. The restore test then calls that helper. Since the helper is a void function and uses ASSERT inside, a failure there aborts only the helper. The loader assertion that follows it in the test still catches a switch that did not happen. The identification itself belongs to the restore code, which I still need to look at and change.